When an ADX file holds several histograms, only the first usable one becomes a cell table on the Log Analysis page. Every other histogram is dropped with the note "a definition holds one cell table". Users who keep several histograms, for example a fuel table and a knock table, want each of them carried over as its own cell table, named by its title, with breakpoints intact.

Today ImportAdx keeps a single cell table. Once res.HasAnalysis is set, every later histogram gets that "one cell table" note. HistogramTable fills a whole TAnalysisChoices, and that includes the Overview words. The analysis choices are being split into per-table TCellChoices inside a Tables list, so the importer should build a TCellChoices for each usable histogram. It names each one from the histogram's title attribute and falls back to CellTableName when there is no title. It appends up to MaxCellTables, and once that cap is reached it notes that a definition holds that many cell tables at most. Because Overview belongs to the page and not to a table, I will set it once after the loop from the first table's X, Y and Z. HasAnalysis then just means that Tables is not empty. Export should probably handle every table too, not only the single one it writes now.

The test should pin down several things. Two tables come out, in document order. The first table keeps its title "Coolant cells" and its axes and breakpoints, giving "TPS:20,60.5;RPM:400,800;CLT 80". The second, "Second", gets breakpoints by index, "0" on each axis. The report should note it as "cell table 2 of the Log Analysis page". The BLM histogram should still be rejected because it reads a value that is not imported. I am switching to ASSERT for the table count so the test does not index past the end.